The triangle-centre reference test feeds the Python reference each coordinate at 17 significant digits rather than as a user would type it (8.8). The reference should see the same short decimals a user enters, so both sides check the same exact points.

In `CentresOnAnAxisAreExactlyZero` each vertex goes to the reference as `exactText(v.x)` and `exactText(v.y)`. That is the double written out at 17 digits, so 8.8 arrives as something like 8.8000000000000007. The plane code now treats typed decimals as the exact rationals they stand for, and the triangle side probably needs or gets the same treatment. If the reference probably reads its input as exact decimals, it is then checking a slightly different point from the one a user means. On an axis that difference can turn an exact zero into rounding residue.

I want the shortest text that reads back to the same double. `std::to_chars` with no format or precision gives exactly that. A small helper `typedText` with a 40-char buffer is enough, and it needs `<charconv>`. I am not changing `exactText` itself, because other reference tests probably still rely on its full-precision form. to_chars may switch to exponent notation for very small or large values, or print "-0". The reference parser has to accept both, which is worth a check. The test still pins that centres on an axis come out exactly zero.